The game has only one sound, the short high tick used for selection, so when it refuses something there is no audible "no". It needs a second, clearly different refusal tone: lower, a little longer, in the same soft style, and it should share the existing device handling that keeps audio open between beeps and closes it once idle. Separately, when the pointer leaves the window, the platform treats it the same as losing focus or being hidden. The game needs to be told specifically that the pointer has left, and any move in progress should still end.

Today `Beep` opens the device through `OpenAudio`, builds `tone_` on first use with `BeepTone` at 880 Hz for 70 ms with a 5 ms fade, and then queues it, unpauses the device and works out from `SDL_GetQueuedAudioSize` how long the queue has left so the idle close happens after the last sound. A refusal sound needs all of that except the samples. So I'll move the queue, unpause and timing steps into a small `Play` that takes a sample vector. `Beep` and a new `LowBeep` then just pick their tone and call it. I'm not adding a pitch parameter to `Beep` and rebuilding `tone_` on each call. That would throw away the cached selection tick, and a ball that is selected beeps every 300 ms. Instead the refusal gets its own lazily built `lowTone_` from new constants: 220 Hz, two octaves below 880, 120 ms long with a 10 ms fade. Because `Play` measures the whole queue, a refusal that arrives during a tick, or a tick during a refusal, plays after the other and still pushes the close time out correctly.

For the window, `SDL_WINDOWEVENT_LEAVE` currently falls through into the `FOCUS_LOST`/`HIDDEN` case. I'll give it its own branch. It ends any active move, as before, and reports `InputEvent::Leave`, so the game can tell the pointer leaving apart from a focus loss.

`LowBeep` is an override, so the `Platform` interface needs the new virtual. Any other platform or test double probably needs it too, even if only as a no-op. `InputEvent` needs a `Leave` kind, and the game logic has to call the refusal sound and handle the new event. Tests should pin down three things: a leave event during a move ends the move and yields `Leave`, and a focus loss still does what it did before; the refusal tone is built once and does not replace the selection tone; and calling `Beep` and `LowBeep` back to back extends the idle-close deadline past both.